In ProgramWindows::built, the choice of which creator builds a window is mixed into the building steps. A nullable pointer is filled by a switch that also returns early for the main window and the about box. The logic is hard to follow. It depends on every case setting the pointer before it is dereferenced. Mapping a window to its creator should be plain, standalone code, and what built does should stay the same.

Right now built marks the slot as asked. It then runs a switch over ProgramWindow that returns straight away for Main and About and, for the other four windows, points a local pointer at the matching member of creators_. After that it checks the pointee for emptiness, calls it, and applies accessible names if forms_[slot] now holds a window. The pointer starts as nullptr and is dereferenced with no check. That only works because every enumerator in the switch either returns or assigns. If a new window kind is added and this switch is missed, the code dereferences null.

I'll move the lookup into a const helper that returns a reference to a creator. For Main and About it returns a function-local static empty std::function. That way built handles "no creator" the same as "creator not set" with one emptiness check. I'm keeping the exhaustive switch without a default so the compiler can still warn about unhandled enumerators, and the fallback return covers anything that reaches the end. The helper also needs a declaration in the header. A test should check that Main and About never run a creator and still set asked_. It should also check that each of the other windows runs its own creator exactly once and that an unset creator is skipped.